The HTTP handlers for networks and devices each turn store errors into status codes by hand, with their own inline checks against the control error sentinels. The same not-found and forbidden cases are spelled out again and again, a few handlers use a separate store-error helper instead, and it is hard to see where a handler departs from the usual mapping on purpose. I want one shared mapping from control errors to HTTP statuses, with each handler stating only where it differs from it. Every endpoint must keep returning exactly the statuses it returns today.

In the peers handler, the network lookup returns 404 on ErrNotFound and 500 for anything else, so a forbidden error becomes 500. The membership lookup returns 403 for both not-found and forbidden, because a device that is not a member of an existing network is refused, not hidden. The presence refresh returns 403 on forbidden and 500 otherwise. The persisted-revision lookup returns 404 on not-found and 500 otherwise. The peer listing goes through writeStoreError. Join, networks and endpoints carry similar inline checks, each one a small variation on one shape.

I am adding a shared default mapping in its own header. Probably not-found maps to 404, forbidden to 403 and anything else to 500. Each call can pass a short list of overrides, and one variant returns only the status, for the join handler, which logs the enrollment failure only when the result is 500. I am not simply sending every path through writeStoreError, because that would flatten the deliberate differences: join hides a full or closed network behind 404, and endpoint storage treats a missing device as a server failure. With overrides those choices stay visible at the call site, each with a comment giving the reason. Each override list has to reproduce the old result exactly: forbidden becomes 500 on the network and revision lookups, not-found becomes 403 on membership, not-found becomes 500 on refresh.

I still need to check how the default treats sentinels outside not-found and forbidden, and whether it matches what writeStoreError did, so that the peer-listing, auto-connect, leave and rename paths keep their statuses. Tests should pin the status of every branch for not-found, forbidden and an unrelated error. They should also cover join returning 404 for the member limit and logging only on 500.